The compare hint on the main screen never appears. Its visibility is hard-wired off, waiting for something to decide when it is wanted. The model now has a coach that makes that decision, but the main view never tells it what the user sees: which batch is loaded, when results come on screen, or when the lightbox lands on a developed picture.

The hint should appear and fade as the coach decides. It should stay hidden while comparing and whenever there are no results.

Separately, dismissing the colour explainer sheet does nothing. The explainer should stay closed once dismissed.

Today `refreshHint` computes `wanted` as a constant false, so `show` can never be true and the hint stays hidden. The compare-keys hook `comparedResults` writes a `compareLastUsed` timestamp straight into settings. No other part of the view records how the user has been using comparison. The "colour explainer" entry in `makePresenter` has an empty dismiss action. Closing the sheet leaves `showColourExplainer()` raised, so the next presenter refresh can bring it back. `refresh()` also calls `presenter_->refresh()` unconditionally, even before the view is on screen.

The decision about when to coach belongs in the model's `compareCoach()`. The view's job is to report events to it and to listen when it changes its mind. Reporting means four calls. The `comparedResults` hook becomes `compareCoach().compared()` and no longer touches settings directly. `batchChanged` receives the current batch's id or none. `resultsShown` fires when results come onto the screen. `lightboxShowed` receives the id of a lightbox item that has a result. For listening, I connect to the coach's `showingChanged` and call `refreshHint`. The hint's condition then becomes the coach's `showing()`, still gated by `!comparing()` and a non-empty `itemsWithResult()`.

The tricky part is that `refresh` runs on every model change, through `scheduleRefresh`. If I reported state on every refresh, the coach would see the same batch and the same results many times and count them as repeated events. So I keep a small record of what the coach was last told and report only transitions. It holds whether the view has appeared, the batch id, whether results were on screen, and the lightbox id. I make this a `Watched` struct, forward-declared in the header and held by `unique_ptr`, so the header does not grow `Uuid` optionals. The header also needs a `tellCoach` declaration and a `coachChanged_` connection member. I declare that connection after `modelChanged_`, so it is torn down before the members its handler reads.

Transitions work like this. On the first report, the batch is always sent and results are reported if present. After that, the batch is reported only when its id differs, and results only on a false-to-true edge. A lightbox step counts only when the id changes and `model_.lightbox()->result()` exists, so stepping onto an undeveloped picture does not count. A lightbox already open at first appearance is not counted either.

Timing matters too. Events should count only once the user can see the screen. So `tellCoach` runs from `refresh` only after `watched_->appeared` is set, and `showEvent` makes the first call. In the same spirit, `refresh` calls `presenter_->refresh()` only when `isVisible()`, and `showEvent` refreshes the presenter itself. That way a sheet flag raised before the view appears is presented once the view is actually on screen. For the colour explainer, the dismiss action calls `setShowColourExplainer(false)` so the flag clears. The `idOf` helper lets the lightbox id be read in one step.

Tests should check several things. The hint stays hidden until the coach reports showing, and it also stays hidden while comparing or with no results. Repeated refreshes with unchanged state send no further coach calls. Changing the batch sends exactly one `batchChanged`. Results appearing, disappearing and reappearing produce two `resultsShown` calls. A lightbox step onto an item without a result is not reported. Nothing reaches the coach before the first show. Finally, dismissing the colour explainer clears its flag and the sheet does not reopen.